The published-database catalogue (names and paths, table lists, query lists) is a plain struct whose fields are changed one at a time. Anything reading it while a database check, a saved setup or a republished database is being applied can see it half-updated, for example a list of databases whose table and query lists do not match it yet. Clients should only ever be answered from a complete, consistent catalogue.

Today `ServerInstance` writes straight into `catalogue_`. `RunDatabaseCheck` assigns `published`, runs `PrepareList` on it, then reassigns `tableLists` and `queryLists`, and hands the live catalogue to `DatabaseCheck`. `Republish` resizes the two lists and then inserts into three vectors one after another. `ApplySetup` and `RunStartup` overwrite `published` in place. Any reader between those steps, most likely the dispatcher answering "ThankYou" with Databases or "RequestTables", can see lists that do not line up.

I will wrap the catalogue in a holder. Readers call `Current()`. Writers either `Replace` the whole value or `Change` a copy through a lambda and publish it in one step. A lock around each field access would also work, but every reader would have to remember to take it, and multi-field updates like `Republish` would still need care. Building the next value whole is simpler. In `RunDatabaseCheck` I build a local `Catalogue next`. I publish it with empty lists before the check, because activity rows for the server databases it reaches name them by the current list, and publish it again once its lists are filled. `RunStartup` has to carry the `LoadDatabaseList` result out of the lambda. `ServerDatabaseName`, `WithdrawUnanswered`, `DatabaseDatOrder` and the index in `Republish` read through `Current()`.

The test harness's `catalogue` member becomes the shared type. So the dispatcher fixture binds a `SharedCatalogue&`, and the tests, including the session and handshake tests and the World fixture, set all three lists with a single `Replace`. The dispatcher tests should confirm the replies do not change: no reply before anything is published, then "Databases a.mdb b.mdb", table requests by index, and refusal before a logon is accepted.